The stepped-block test harness still stores each input's value as per-input bit text and decodes port samples from strings. Meanwhile, variables and the writers that read them now hold typed bit values. The harness should feed and read ports as typed values, so that blocks under test take the same path the host uses.

Today SampleOf turns a HostVariable into an int32 by running DecodeValueText over v.value.c_str(). That means it reads the value as a text of '0'/'1' characters. Feed also keeps one ValueTextBuffer per input, sized once in Construct from the variable's width. It encodes the fed number into that buffer, through Encode for sign mode 0 or Bits otherwise, and writes the characters through Store().Write. The plot and CSV writers now decode HostVariable::value with DecodeValueBits, and the CSV writer calls value.IsHigh(). So the value is probably no longer text, and the harness has to follow.

I'll switch the include to framework/ValueBits.h and make SampleOf call DecodeValueBits on v.value directly. In place of the text buffers I'll keep only each input's width in feedWidths_. Feed then builds EncodeValueBits(0, value, width) for sign mode 0, or ValueBits::OfBits for other modes, and hands the result to WriteBits, so no text is formed at all. Tests should check that a negative value in sign mode 0 and a one-bit port both read back the same as before. They should also check that the raw-bit path keeps only `width` bits.